The integration tests can only drive the built tavrin program from the run-command test file, and only in a narrow way. Each run passes "--run" plus a list, inherits the test runner's environment and working folder, and can be interrupted only by a signal to the program itself. Other suites, such as post-processing, need to run the real program against saved job lists too. Tests also need to control its environment (for example a brand-new home folder), see what it leaves in its working folder, and send signals to its whole process group the way a terminal's Ctrl+C does.

Today the run-command test file defines its own CliResult, a SaveList that adds records and writes them with JobListFile::SaveJobList, a RunTavrin that always starts the executable with "--run" and the list path, and an Interrupt that waits for a condition and then sends SIGINT to the program's pid only. The post-processing test file separately defines WithCommand to set CmdPP, AllPP, RunPP and SepPP on a record. None of this is reachable from other suites. The process inherits whatever environment and working directory the test runner has, so a test cannot check behaviour on a fresh account or what the program writes into its current folder.

I want these helpers in RunIntegrationFixture itself, next to Job and Add, so any derived suite can save a list and run the built program. The fixture header then needs JobListFile, QProcess, std::function and the POSIX headers for setpgid and kill. CliResult moves there unchanged, keeping -1 for a crash and -2 for a process that did not end.

RunTavrin should take the full argument list instead of assuming "--run list", so tests can try other invocations. It should start the process with a fixture member `environment`, initialised from the system environment in the constructor. Because the constructor has already set APPDATA through the scoped environment by then, the copy probably includes it. A test can then remove APPDATA or XDG_DATA_HOME, point HOME elsewhere, or add variables such as a shorter end wait before the run. The working folder becomes a "cwd" subfolder of the temporary directory, created on demand, so a test can list what ended up there. The child calls setpgid(0, 0) before exec so it leads its own process group, as a shell job would. That makes a group signal reach the program and its children without also hitting the test runner.

Interrupt becomes a more general Signal that takes the signal number, the readiness condition and a flag for the group. With the flag it negates the pid, so kill addresses the group. The waiting loop splits out into WaitFor, which polls waitForFinished in 20 ms steps for up to ten seconds and returns whether the condition held. Signal sends only if the condition held and the process is still running. That differs from the old Interrupt, which sent even after the wait timed out, and a signal sent on a timeout would hide the real failure.

SaveList no longer takes a download count, since the constructor already sets NumDLs to 3. It gains an optional file name so one test can save more than one list. It still clears LogFile so the saved list uses the default log, and I add DefaultLog pointing under the appdata folder where that log probably lands. WithCommand moves up as a static helper. I put the separator before runPP because tests vary the separator far more often than whether the command runs, so callers in the post-processing file must be checked for the new order. ExpectCompleted gets a default of 30 seconds, the value every caller passes.

The tests should pin down that a run on a home without ~/.local/share still works and exits zero, and that nothing stray appears in the working folder. A group signal should stop the program and its post-processing children. Post-processing commands run through the real program should receive each path as one argument.